The test that checks the user configuration directory only works on POSIX. It calls setenv directly and expects the XDG_CONFIG_HOME or HOME rules. On Windows it fails to build, and it would be checking the wrong variables even if it did. It also restores the environment by hand, which is easy to get wrong. The test should cover the APPDATA rule on Windows and keep the existing POSIX checks. It should always restore the variables it touches.

Today ConfigDirectoryFollowsTheEnvironment saves XDG_CONFIG_HOME and HOME by calling std::getenv. It sets them with setenv and checks that UserConfigDirectory returns "\somewhere\conf\" and then "\home\u\.config\". At the end it writes the saved strings back. If a variable was unset, the test restores it as an empty string, which is not the same as unset. If UserConfigDirectory throws, nothing gets restored. setenv also does not exist on MSVC. On Windows the config directory probably comes from APPDATA, so the POSIX expectations make no sense there.

I'll use the RAII EnvironmentScope helper from the test support code. It goes through _putenv_s on Windows and setenv or unsetenv elsewhere, and it puts back the exact old state, including "was unset". I'll branch on kWindowsSystem with if constexpr so both paths still compile everywhere. On Windows I set APPDATA to C:\Users\u\AppData\Roaming and expect that path with a trailing backslash. On POSIX the XDG_CONFIG_HOME case goes in its own block, so that scope ends before I set the variable to empty and set HOME for the fallback case. Scopes unwind in reverse order, so the originals come back correctly. The atomic-replace test that reads TMPDIR gets the same treatment, using TMP on Windows.